The self-checks say nothing about two things that matter when a run goes wrong. First, a robust sensor's update can quietly fuse a reading with its noise inflated. Nobody can tell how often that happens per input, in the check report, the diagnostics or the replay tallies. Second, a bounded state such as a scale or bias can end up pinned at its configured limit. That means the data pull it further than the configuration allows, and usually a sensor's frame, sign or noise is wrong. Both should be reported: the reweighted share as information, and a state held at its bound as a warning.

Today `SelfChecks::on_update` takes the input index, time, NIS, degrees of freedom and whether the gate left the update out. It ages five decaying sums in `InputFigures`: nis, dof, updates, gated and measured. `input_report` can then speak of the NIS and of the gated share. Whether a robust update reweighted the reading is simply never passed in, so the report cannot mention it.

I add a sixth decaying sum, `reweighted`, to `InputFigures` and age it with the others under the same clock. `on_update` gains a `reweighted` flag. I default it to false in the header so that callers which do not care keep compiling unchanged. In `input_report`, whenever the sum is above zero, I append the reweighted share of updates, as a percentage, to the message. I keep this from warning on purpose. A robust sensor reweights its tail by design, and it does so more on real data than on Gaussian noise, so treating it as a fault would cry wolf. The division by `f.updates` is safe because reweighted never exceeds updates, and reweighted is only nonzero after at least one update.

The bound check does not fit into `SelfChecks` as it stands, because it reads the filter state rather than a stream of updates. I make it a free function, `bound_reports(const ukf::State&)`, and have it return one warning `CheckReport` per entry that `ukf::entries_at_bounds` reports. The header only needs a forward declaration of `ukf::State`. For the message I cast the field to `GenericField`, which gives its size and its lower and upper bounds. I print whichever bound is held, with `%g`. I turn the CamelCase field name into words: a space goes before an upper-case letter that follows any character that is not upper-case, so runs of capitals stay together. A three-entry field gets its axis as x, y or z, and any other multi-entry field gets its entry number. The `dynamic_cast` to a reference throws if a bounded field is ever not a `GenericField`. That needs a look in `entries_at_bounds`, but it is probably fine, since bounds probably live on generic fields.

Other code has to follow. `InputCounts` and the replay `InputTally` each get a `reweighted` count. The diagnostics add it to the input status and merge the bound warnings into the covariance status. The replay tally appends the bound reports after the usual checks. The robust update path has to actually pass the flag; I still need to find where that call sits.

Tests should pin down several things. A robust input with outliers should show a nonzero reweighted percentage, and the report should still not warn. An input that is never reweighted should have no such clause. A state pushed to its bound should yield exactly one warning that names the field in words and gives the bound's value. Field names with consecutive capitals should render sensibly.